The notebook screen can only show the entry list, plus small boxes and menus on top of it. Some features, such as graph pages and tables, need a page that fills the whole window, and the screen has nowhere to put one. I want the notebook to be able to open such full-window pages stacked over the entries, with Escape going back. The window title should name the open page.

Right now render() does everything in one pass. It lays out, syncs the editor, fills the background, clips to the entry area, and paints the entries, the scroll bar, the soft keys and the keypad. After that it paints the catalog, the menu, the file dialog, the options and the message box on top. Nothing can take over the whole window. The header will hold a stack of ModalView objects (m_views, with pushView, popView and topView). This file has to size those views and draw them.

I will move the notebook drawing into its own paintNotebook(). That way render() can choose between the top view and the notebook. When a view is open, it covers the window, so drawing the entries underneath is wasted work, and skipping them is simpler than drawing and then overpainting. Only the top view paints. After it I reset the clip, because the view may leave one set, and the catalog, menu, dialogs and message box still paint over it as before. In layout() every view in the stack gets the full window bounds, not just the top one. A view that gets uncovered after a pop then already has the right size after a resize.

For the title, I add " - " and the view's title when a view is open and its title is not empty. The existing comparison against m_title then updates the window only when the title actually changes. Tests should check three things: entries are not painted while a view is on top, the title gains and loses the suffix as views are pushed and popped, and views follow a window resize.